When the compressor's mix sits at 1, the dry oversampler is reset on every processed block, even though the dry path has not run since the last reset. That is wasted per-block work on the fully-wet path. I want the dry path reset only when a mix has actually been running and has just stopped. A new mix should still start from silence.

In FET1176::process, after the output gain stage, a block that is mixing calls mixInDry. Every other block falls into the else branch and calls dryOversampler.reset(), so the dry filters start from silence when a mix begins. The trouble is that this reset repeats on every fully-wet block. The dry oversampler has not been touched since the previous reset, so all of those resets after the first are redundant and cost time in the common mix-at-1 case.

I'll add a member, dryPathRan, that records whether the previous block mixed. The reset then fires only on the first non-mixing block after a mixing one, and the flag is updated to the current mixing value at the end of the block. prepare must clear the flag. It probably also resets or prepares the oversampler, but that still needs a look. A test should check two things. Mixing, then going fully wet, then mixing again must still start the dry path from silence. Repeated fully-wet blocks must not call reset.